Several test and tool start-up routines each carry their own copy of the "reset to a fresh process" sequence before StartGame. The copies have drifted: some clear message timers, screen shake and keyboard state, and others do not. That can leak state between runs. The reset should be one shared, complete sequence.

The scene start in this file, StartScene, shuts the platform down and resets headless state. It then hand-resets ten globals such as Running, the graphics set, windowed mode, window scale, pixel doubling, stereo view, FocusObject and ReplayState before entering the work folder and calling StartGame. The other starters do the same thing with small differences. The demo starter also zeroes ModeMessageTimer and ErrorMessageTimer. The soak starter adds ScreenShakeX/Y and clears KeyboardState. So this scene start and the test helper ResetForStart skip those five, and a previous run's leftover timers, shake or held keys could carry into the next scene.

I'll put the fullest version, the soak one, into the autoplay module next to the other run-control functions. Each caller then calls it in place of its copy. This file needs the autoplay header for that. Using the superset means this scene start now also clears timers, shake and keys, which is the intended fix. A check should confirm those values read zero after a start that follows a run that left them set.